The network-feed benchmark compares reading and applying a 5,000-pilot snapshot with parsing the same document into Boost.JSON's tree. The two are timed as separate benchmarks, at different moments, so whatever else loads the machine can fall on one and not the other, and the ratio checked against the bound moves with it. The comparison should instead time both in turn within a single benchmark, the way the trail-pass benchmark already does against its direct-draw baseline. Then the ratio reflects the work itself, whatever else is running on the machine.

Today BM_NetworkFeedReadAndApply and BM_NetworkFeedJsonTree run as two independent Google Benchmark cases. The tree case loops boost::json::parse(document) on its own. Any comparison between them pairs numbers taken at different times, and on a shared or noisy machine that skews the ratio the bound in scripts/bench_targets.py depends on. The trail-pass benchmark has the same need. It solved it with a hand-written loop that alternates which side goes first, keeps each side's least time and reports both as counters.

Rather than copy that loop here, I move it into bench/time_in_turn.h as TimeInTurn(state, first, second). The trail pass switches to it, and this file uses it too. I replace BM_NetworkFeedJsonTree with BM_NetworkFeedAgainstJsonTree. It builds the document, the holds and a FeedTraffic from Options() once. Then it hands TimeInTurn one closure that runs ReadAndApply(traffic, holds) and another that parses the document, each wrapped in DoNotOptimize. I keep BM_NetworkFeedReadAndApply as it is, probably because its memory measurement lives there. The header comment changes to describe the paired timing.

One edge case is that the same traffic object is reused on every turn. Each ReadAndApply after the first applies a snapshot to state that already holds it, so I should check this costs the same as a first apply. Another is that the trail pass calls the helper as bench:: while this file uses kestrava::bench::, and both must resolve to the same namespace. Renaming the case also means scripts/bench_targets.py probably needs the new name and the counters that TimeInTurn reports. A check should confirm both counters appear and the ratio stays within the bound.